The main window has no address information window. Users want to open a small card for the selected address that stays on top and lets them mail, browse, copy or send an SMS. The card shows a copy of the record, so it must not stay open while that record is edited or deleted. It must also close when the book is closed, so nothing from a closed book remains visible at the next login.

Right now TBookController builds the list, the tree and TAddressCommands. Its Closed() clears the list and the tree and disables the book commands. There is no owner for an info window, and nothing wires one to the contact actions. I'll have the controller own a TInfoWindowController, and a TContactCommands that gets the book context, the list and the info controller. Because FContacts holds references to *FInfo and *FList, FInfo has to be declared, and so constructed, before FContacts in the header.

For edit and delete I'd rather not make TAddressCommands depend on the info controller directly. A CloseInfoWindow std::function hook fits the existing RunEditDialog style, and the controller sets it to a lambda that calls FInfo->CloseInfoWindow(). The commands check that the hook is set before calling it, so tests that build them without it still work. Closed() also has to close the window first. The window's deletion after closing is deferred through WA_DeleteOnClose, and the controller's destructor deletes a window that is still around. Tests should check that editing, deleting and closing the book each leave no window open.